The runtime has several private copies of a case-insensitive text comparison. The locale settings reader has one, and so do the ASCII file driver, the description-resource lookup, the PE resource reader and the image-name registry. They do not all fold case the same way: some fold only the letters a–z, and others call std::toupper, whose result can depend on the current C locale. Locale keys and values such as "WINDOWS", "OEM", "on" and "RTL" should match the same way wherever names are compared. The copies should be replaced by one shared ASCII-only comparison that every module uses.

The locale reader keeps its own EqualNoCase in its anonymous namespace. It compares lengths first and then folds each character by subtracting 32 when the character is between 'a' and 'z'. It is used for key lookup in LookUpKey and for the value checks in ApplyCase, ApplyCollation and ApplyLine: the "WINDOWS" sentinel for case, collation and AM/PM, "OEM" for the charset, "on" for long file names, and "RTL" for layout. The logic is fine. The trouble is that the same helper is written out again in other modules. Some of those copies use std::toupper, so whether bytes above 0x7F fold depends on the process locale. That makes these matches inconsistent across modules for no good reason.

I want one ASCII case helper in core for every module to call. For the locale reader, I delete the local EqualNoCase, include the shared header, and qualify each call as core::EqualNoCase. I could have made this file's version public and reused it. But it belongs to format, and the file, window and image code should not depend on format just for a string comparison. A small core header fits better. It can also hold the prefix test and the single-character upper-casing the image registry needs. The other modules change in the same way, each dropping its own copy for the core one.

Behaviour here should stay the same, provided the shared function folds only ASCII letters, which I expect given its purpose. I still need to confirm that. Key names and sentinel values are all plain ASCII, so they match as before. A byte above 0x7F must not match a different byte because of folding. A string of a different length must not match, so an empty item never equals "WINDOWS" and a longer value such as "onx" is not "on". LookUpKey passes a const std::string and the other callers pass string literals, so the shared function needs string_view parameters, or something that accepts both, to avoid extra copies. It also needs to return bool so the assignments to oem, long_file_names and right_to_left still work. Inside tsl::format the name core:: should resolve to tsl::core. I should check that nothing named core inside format would hide it.

For tests, I want locale files that spell keys in mixed case, such as "tsllayout", and still resolve to the right Key. Values like "windows", "Oem", "ON" and "rtl" should switch the matching settings. Values that differ only in length, such as "OEMX", should not. There should also be a direct test of the shared helper. It should check that letters fold both ways, that non-letters like '@' and '[' next to the letter range are not changed, and that bytes above 0x7F are compared exactly.